Draft directories are currently handled only by name. After the directory is made, the draft file is written, read back, given FILE's permissions and finally deleted, each step by resolving the path again. If another process renames the directory away and puts its own directory (or a link) under the same name, the tool writes into it, reads from it and recursively deletes it. Everything the tool does with a draft should stay tied to the directory it actually created. Anything else that later appears under that name must be left alone, and copying FILE's mode onto the draft should not hand set-ID bits to a file with a different owner.

Today DraftDir is just a path plus an armed flag. create_draft_dir_in runs the mkdir attempt loop and wraps the winning path in a DraftDir. write_draft_file opens the draft path with create-or-truncate, and copy_permissions copies mode bits, including set-user-ID, set-group-ID and sticky, from one path to another. The destructor calls nftw with FTW_DEPTH | FTW_PHYS and saves and restores errno around it. FTW_PHYS stops links from being followed inside the tree, but it can't help with the top of the tree. Once the name points at a different directory, nftw walks and empties that directory instead. The same name lookup happens before every write and read.

The cause is that no step keeps hold of the directory it created. So I give DraftDir an Fd, taken right after mkdir succeeds: the path is opened with O_DIRECTORY | O_NOFOLLOW, then fstat is called on it. The result has to be a directory owned by geteuid() with no group or other bits (mode & 077 == 0). If it isn't, the run fails with "not the directory just created" instead of using it. From then on every file operation goes through the handle. create_file_in makes a file inside it exclusively and without following links, and write_draft_file uses that and returns the open Fd, so the caller can set the mode on the very file it wrote. read_draft_file opens the draft without following a link, a FIFO cannot block it, and it refuses anything that is not a regular file. draft_file_exists reports whatever stands at the draft name, link or not. copy_identity works on an fd and a struct stat instead of two paths.

For removal I drop nftw, because it only accepts a path. A new remove_contents duplicates the handle, lists it with fdopendir, and calls unlinkat on each entry relative to the handle. An entry that fails to unlink is reopened with O_NOFOLLOW | O_DIRECTORY, emptied recursively, and then removed with AT_REMOVEDIR. Recursion stops at depth 16, and whatever is deeper stays; that much nesting isn't something the editor creates. ENOENT counts as success. Afterwards the directory itself is removed, and errno still has to come back unchanged. I still need to check how remove() can do this without going through a replaced name, and how the moved-away original should be handled.

The staged attempt test can't supply a real open directory, so I split the loop out as make_unique_dir, returning the path it made. create_draft_dir then does the open-and-check step on top. The attempt test compares strings instead of calling keep() on a fake handle. The old test that built DraftDir from a never-made path goes away, because a DraftDir now needs a handle.

copy_identity needs care because fchown is restricted. Root can copy both owner and group. Other users can only set the group, and only to one they belong to. Set-user-ID and set-group-ID bits should be copied only when owner and group both end up matching FILE. Otherwise a draft owned by the user would carry another owner's set-ID bits. Callers in the file-writing code have to move to the fd-based calls, and that code probably needs its own reads made through a directory handle as well.

Tests should cover these cases. A draft directory renamed away and replaced by another directory with its own file: after destruction the replacement and its file survive, and the original is found empty. The existing cases still hold: nested contents are removed, a kept directory's files are untouched through a link, and errno is preserved. copy_identity should keep 0600, 04750 and 02711 for the same owner, and for a file with another owner it keeps 06755 only under root and 0755 otherwise.